Rendering with fixed formulas 2 through 6 is slow because sine and cosine are computed at full precision for every pixel. I want a user-facing option on the formula settings page to trade a little accuracy for much faster trigonometry. It should apply per session and not be saved in the project.

The formula page's settings group in BuildFormulaPage currently holds rows such as "calm down:" (SpinEdit2), CheckBox2 and "error limit:" (Edit11), all parented to GroupBox2. It offers no way to pick a faster trigonometry path. I am adding a checkbox row, CheckBoxFastTrig, after the error-limit row and parenting it to GroupBox2 like the others. Its tooltip has to be honest about the trade-off: it affects only fixed formulas 2–6, stable pixels keep their exponents, chaotic orbits differ slightly, and the setting is not stored in the project. A checkbox fits because the choice is binary and sits next to other opt-in tweaks there.

Elsewhere, the member needs declaring in the class header, and its state must reach the formula evaluation, probably read when a render starts. The vector-library sine and cosine paths for formulas 2–6 also have to exist. Project save and load should stay untouched on purpose. A test should check that stable-region exponents match with and without the option, and that loading a project leaves the checkbox state unchanged.